The captions that stand beside or around spin buttons, such as "Anzahl der Tipps:" on the tip overview and the cross-sum and budget sentences on the calculation pages, are typed directly into the page code. The option table should hold these texts as well, so that each caption lives in one place with its field.

Today the action bar in the tip overview builds its row-count label from a literal, "Anzahl der Tipps:". The spin button next to it already takes its range and name from tombolix::optionRow(Spin::Rows). So the label text and the field it describes come from two places. The option rows are gaining a caption for spin buttons, and Spin::Rows gets "Anzahl der Tipps:" there. I will read the label from optionRow(Spin::Rows).caption, converted with QString::fromStdString. That way the bar and the row it draws on agree, and nothing visible changes.

The object name "RowCountLabel" stays, so anything that looks the label up keeps working. A test should pin down two things. First, the Rows option row carries this caption. Second, the label on the overview page shows exactly that text. Non-ASCII captions elsewhere, like "Berechnungsläufe", probably depend on the strings being UTF-8, which fromStdString assumes. This caption is plain ASCII, so it is not affected.